The main window's clock and countdown run on a plain timer of about a second that drifts off the second boundary and knows nothing of suspend and resume. On Linux, ticks should land on wall-clock seconds and resume promptly after the machine sleeps.

`makeSystemServices` builds the Linux services (store, drives, notifications, session instance and others), but nothing that schedules wake-ups. The main window now waits on a `WallClockAlarm` and an optional `SleepWatch` taken from `Services`. When the alarm is null, `Form1` falls back to its own timer over `clock`, and a null sleep watch means it hears nothing of sleep. If I stop at the window, Linux still gets only the fallback. So this factory has to build the real ones. I'll use a timerfd-backed alarm, which can probably be armed for an absolute wall-clock time. I'll use a logind sleep watch on the system bus, the same bus the drives service already uses.

`SystemServices` needs the two members, and `main` must pass `system.alarm.get()` and `system.sleepWatch.get()` into `Services`. The header's member list also needs a look so that each member is declared only once. Logind may be missing or may refuse the connection. In that case I'd rather the sleep watch be null, or do nothing, than break startup; how it behaves then still needs checking. A test should pin down that the factory yields a non-null alarm.